Every row that scrolls off the screen goes through the row-to-text conversion. That conversion sits out of line in the screen's source file, so each row costs a call that cannot be inlined. The conversion should be visible to callers, so the stream's hot path can inline it, with the output left exactly as it is today.

Right now row_length trims trailing blanks (a space or a 0 cell) from the row and returns the count. append_row_text copies printable ASCII straight across. Other codes go through append_cp437_as_utf8 when the encoding is kUtf8, and a 0 cell becomes a space. Both functions are declared in the header and defined in the .cpp file. Because of that, the stream's per-row writer can't inline them. I'll move both bodies into the header as inline functions and leave row_text out of line. A row of text is built once and isn't hot.

In the header, the bound changes from TextScreen::kColumns to kScreenColumns. TextScreen is probably not complete at that point in the header, and I still need to confirm the two constants are equal. The header also has to include cp437.h for append_cp437_as_utf8. The .cpp loses the definitions, so there are no duplicates. A test should pin down three cases: a trailing blank and a trailing 0 cell are both trimmed, an interior 0 comes out as a space, and a high code is UTF-8 under kUtf8 but the raw byte under kCp437.